Clip planning assumes one fixed segment length. How many of the newest segments a clip takes is worked out from the clip length alone, so the engine cannot record with any other segment length and still cut clips correctly. The segment count should follow the segment length the buffer engine is actually using. Existing clip and buffer tests should still hold at the current default length.

Right now `segments_wanted(clip_length_sec)` takes ceil(clip ÷ segment length) + 1 using a segment length that is built into the function. The segment count is tied to that one value, so a buffer recording with another length would take too few or too many segments. I'll pass the segment length in as a `std::chrono::milliseconds` argument so callers supply it, and give the header `<chrono>`. Milliseconds rather than whole seconds leave room for lengths that are not whole seconds. The ceiling has to be worked out in that unit so a partial segment still counts. On the engine side, the saver should probably read the length from a `segment_length` value on `BufferEngine`, next to `clip_length`. The other option, a global setting the function reads itself, would hide the dependency. `segments_kept` gets the same extra argument.

Every caller has to change. Tests that build a `BufferEngine` by hand now store `kSegmentLength` into `engine.segment_length` alongside `clip_length`. Without that, the saver would see an unset length and plan the wrong segments. The arithmetic test should pin down the old results at the default length: 30 gives 7, 7 gives 3, 120 gives 25, 5 gives 2. The exact-multiple case of 5 must still give 2, not 3. The load test bounds the folder by `segments_kept(kClipSec, kSegmentLength) + 3`.